Queries against a non-SQLite scrapbook engine still go out with SQLite-only forms. Find criteria, "SELECT *" reads that should leave out the row identity, and equality tests on bound values are not written in the engine's own SQL. Every part of the store that builds SQL should follow the engine's dialect, so other engines work.

Today Connection keeps a translation cache but no dialect. It passes a one-off lambda for word searches into translateRecordSource, and nothing else about the engine reaches the translator. Find criteria are not translated through the connection. DataSource builds "SELECT *" and "SELECT rowid, *" by itself, and it gets the label from the file name. That only works where the engine's "*" and equality behave like SQLite's. I want the connection to hold one dialect taken from engine_->dialect() at construction, with wordsCondition filled in there to capture this. Both record sources and criteria then translate with the same dialect. I prefer this to growing a second lambda argument for each new quirk.

Connection needs a dialect_ member, translateCriterion, allColumns and an exactly() accessor. allColumns falls back to "*" when the dialect gives no hook, so SQLite is unchanged. Callers also change: DataSource binds values by the forms the translator reports. Tests should check that criteria and the column lists in sameColumnsAsTable and loadPage come out in the engine's SQL, and that a bound word search still binds correctly.